Several vision test files each carry their own copy of a small helper that pulls a key's array value out of a JSON line. The copies are identical but their comments disagree. The helper should live in one shared test-support place so every test uses the same behaviour.

Today this file and at least one other test file each define a local `arrayOf(line, key)`. It searches for `"key":[` and moves the start to the opening bracket. It then walks forward and counts `[` and `]` depth until depth returns to zero, and returns that slice. So the result includes both brackets, despite the comment here saying only "up to the matching bracket". If the key is missing it returns an empty string. If the brackets never balance it returns the rest of the line. It counts brackets inside string values too, since nothing handles quoting. Callers such as `boxesOf` apply regexes to this slice.

I want one definition in a shared support header, probably `tests/support/json_text.h`, which each test includes instead of its own copy. It must keep the exact signature and behaviour (brackets included, empty on miss) so current callers compile and pass unchanged. Any other test files with their own copy still need a look. A small test of the shared helper should pin down nested arrays, keeping both brackets, and the empty result for a missing key.